Renaming a run of entries copies each new name into its own heap string before it reaches the rename code, and the journal and system-name steps then copy them again, one string at a time. For large runs this makes many small allocations. The computed names should travel through the run in packed form, without being split into separate strings first.

Today RenameEntries takes a std::vector<std::string> of targets. Session::Run builds that vector from names.Names, which is already a text::TextList, by copying each name into its own std::string. It then overwrites the slots of unreadable MP3 files with the name they showed. The journal also keeps its names as separate strings per move. Moving to packed names there too means the header should hand targets over in the same packed list, so RenameEntries will take text::TextList&& and include text/text_list.h.

Session::Run can then move names.Names straight in. The case to watch is unreadable entries: a packed list probably cannot have single slots swapped out, so when any kind is Unreadable I build a second list that takes entries_.NewName(i) at those positions and keeps the target everywhere else. The entry k to list k pairing documented for the record must hold. The tests that build targets have to switch to TextList, and the rename tests should still check that entry k maps to name k.